When the document viewer opens, it asks the print system for the list of printers on the UI thread. The first query loads the print plugin, and a slow network print server can hold up the window's first paint. The list should arrive without blocking the window. When the list is refilled, for example when the window is shown again, the printer the user already chose should stay selected.

Today fillPrinters clears cbPrinterId, fills it with QPrinterInfo::availablePrinterNames() and selects the remembered Settings printer, all synchronously, so the window can't paint until the print system answers. I'll move the query onto the service thread pool and queue the result back through qApp, guarded by a QPointer, because the form may close before the answer arrives. Applying the names goes into setPrinterNames. Since the list may now come in more than once, it should keep the current selection first and fall back to the remembered name only when nothing is chosen. A missing name still gives index -1. It then calls cbPrinterIdChange so the print button state follows, and emits printersListed so callers and tests can tell the list is in.

The tests currently assume the combo is filled by the time show() returns. They now need to wait on printersListed before touching the list, including the case where the remembered printer is gone. One test should feed a new list that contains the chosen entry at a shifted index and check that the text stays "Receipt B" and printing stays enabled.